Rising and setting of the Sun and the Moon cost more than they should. For one instant, the place cache works out the nutation once for the Moon and again for the Sun. For the Sun it also builds the observer's altitude, azimuth and coordinate texts, which rise/set and the illuminated fraction never read. Rise/set tables and searches make many of these calls, so the waste adds up. Make these calls cheaper, with one condition: every rise, set and transit time and every illumination percentage must stay bit for bit the same as the values the windows show today.

The cache keeps a few slots keyed by JD, and each slot holds a Moon place and a Sun result. The Moon comes from MoonApparentPlace(jd), or from FastMoonApparentPlace when FastMoon is set. The Sun comes from SunPosition(jd, observer). Both of these compute Nutation(jd) for themselves. SunPosition also does the hour angle, the horizontal coordinates and the text formatting. SunTimes only copies the Equatorial part of the result. MoonDay passes the Sun to MoonIlluminationPercent, which probably reads only the longitude, distance and equatorial angles; that still needs a look before I drop the rest. So the observer argument in the Sun look-up exists only to feed work that nobody uses.

My plan is to store the nutation in the slot and compute it lazily the first time either body asks for it. The Moon then uses MoonApparentPlace(jd, nutation), and the Sun uses an observer-free SunApparentPlace(jd, nutation). I am deliberately not caching the obliquity or anything further: both bodies already derive it from the nutation in the same way, and keeping the shared state small keeps the "same bits" promise easy to reason about. The fast Moon path is different. It sums its nutation with FastNutation, so it must keep its own nutation; putting the exact one into it would change its results. With the observer gone, Sun(jd) loses its parameter, and SunTimes and MoonDay lose the argument too.

There are edge cases. When At reuses a slot for a new JD, it must clear HasNutation along with HasMoon and HasSun, or a stale nutation would leak into the next instant. I need to check how At resets a slot. NutationOf returns a reference into the slot, which is fine because the reference is used within the same call. The existing comment about copying results before a later look-up still applies to the equatorial values.

A test should pin down that SunApparentPlace with Nutation(jd) gives exactly SunPosition's apparent longitude, right ascension, declination and distance. It should also check that MoonApparentPlace with that nutation gives exactly MoonPosition's right ascension, declination and parallax. Comparisons should use exact equality, not a tolerance, across many JDs over several centuries.